Two commands in the viewer can touch things from the wrong thread. Changing zoom defers reloading the background picture to frame-display setup, which also runs on the acquisition worker, but that picture is a toolkit object and belongs on the user-interface thread. Toggling the median filter reconfigures the processor fully, which may reallocate buffers the running worker is reading. Both should work safely while acquisition runs, with the frame size unchanged.

Right now OnZoom releases the background and only sets m_bLoadBackground, so the reload happens later inside SetupFrameDisplay. That function also runs on the worker, so the picture can end up loaded off the user-interface thread. I want SetupFrameDisplay to do display work only and a separate LoadBackground helper that the user-interface commands call directly. OnZoom calls it right after releasing the old picture and before SetupFrameDisplay, and OnInitDialog has to call it too, because it no longer happens as a side effect. That also lets the flag go. OnMedian goes through ConfigureProcessor, which forwards to Configure with m_nWidth and m_nHeight and may reallocate buffers. I'm guarding that path with an assert that no worker thread exists.

Median toggling has to stay usable mid-run, so it can't use ConfigureProcessor. Instead the processor gets a size-preserving call. It republishes median, offset, aux and gain with its own stored width and height, and does nothing if it was never configured. In that case m_nCfgMedian still holds the choice for the next full configure. The private LoadToolbarPicture wrapper adds nothing, so OnStart and OnGrab call m_window directly. Tests should check three things. Toggling median while running neither trips the assert nor changes the processor's size. Toggling before any configure is harmless. Zoom and init dialog each load the background once at the current size, and SetupFrameDisplay never loads it.